If a tooltip is showing and the player clicks the board, the turn can end the game while the tooltip's modal loop is still running. That opens the name dialog on top of the loop. When the tooltip closes during the dialog, the dialog shuts at once, before the player has typed a name. The dialog should stay open until the player answers it. Closing the main window under a tooltip must still end the main loop.

Today `tooltip_open` runs `run_tooltip_loop`, which pumps messages until `get_message` returns false. The loop is ended by the quit request that `tooltip_window_proc` posts on `msg::destroy`. Afterwards the caller checks whether `host.hwnd` still exists. If it does not, it re-posts the exit code, because the host's quit and the tooltip's quit would have merged into one. The trouble is that the tooltip's quit request belongs to no particular loop. If a dialog's loop is running on top of the tooltip loop when the tooltip is destroyed, that dialog's loop picks up the quit and closes as though the program were ending.

My fix is to make the tooltip stop posting a quit request on destroy. The loop will instead run while `platform::is_window(tooltip)` holds and return true once the window is gone. If `get_message` returns false first, that quit request can only belong to the program. The loop then returns false and hands back the exit code from `message.wparam`, and `tooltip_open` re-posts it so the host's loop still ends. With this, the host-window check is no longer needed. Another option was to keep the quit and have dialogs filter it out, but that spreads knowledge of the tooltip into every nested loop.

One edge case: the window may already be gone before the loop starts. In that case the loop simply returns true. The existing test where the main window is closed under a tooltip must still pass. I will add a new test that opens the name dialog inside the tooltip's loop and lets the tooltip close during it. It should check that the dialog returns the typed name only when Enter is pressed, that the tooltip state is cleared, and that the queue is not starved.